A busy server takes thousands of packets a second from its receive queue, and every packet it takes costs at least one lock of the queue that the network threads are also pushing into. The two sides keep meeting at the queue once per packet. I want a server to be able to opt in to taking packets out in bulk, so that the game thread and the network threads meet far less often. The packets handed out must not change: each sender's order, "accept" first and "close" last, and per-sender shares must all behave exactly as today.

Today QueuedEndpoint::Receive hands receiveFifo_ straight to ReceiveFromFifo. Each peek at the front and each pop goes through the fifo's recursive mutex. That is one or more lock round-trips per packet on the game thread, against network threads that lock the same mutex to push. The cost is acceptable for a client, but it is the hot spot for a server draining thousands of packets a second. The fifo is gaining PopSome, which moves up to a given number of front entries into a caller's container under a single lock, and PushSome for the producer side. ParsePackets is meant to use PushSome.

I don't want to write a second copy of the peek/pop logic. Instead I make the body a template, ReceiveFromQueue, over any queue that offers VisitFront and Pop. ReceiveFromFifo stays as a thin non-template wrapper, so existing callers are unaffected. For the batched path, a small adapter wraps the fifo together with the endpoint's own deque, taken_. When that deque runs dry, the adapter refills it with one PopSome of up to 512 entries. It then serves VisitFront and Pop from the deque. The receive logic cannot tell the difference, and order is preserved because PopSome moves the front entries in order onto the back of the deque. The behaviour is opt-in through TakeInBatches. An endpoint that clears its fifo from another thread would miss packets already sitting in taken_, and the header has to say that.

Shares are the subtle part. A sender's share has to be freed when its packet is handed to the game, not when it leaves the fifo inside a batch. Because TakeOffShare stays inside the shared receive body, which runs as each entry is popped, that holds without extra work. The overflow refill is the other edge. Receive currently refills from overflow_ when a peek finds the fifo empty. With batching, the fifo can be empty while taken_ still holds packets, so the refill must also wait until taken_ is empty. Otherwise local packets such as "close" could be queued ahead of packets that were taken earlier but not yet handed out.

Alongside this, ReceivedPacket's packet changes from a heap pointer to an in-place value set with emplace, probably an optional, so each entry stops costing an allocation. NetMessage gains a constructor that copies bytes in. PushLocalPacket therefore moves the NetMessage out of MakeLocalPacket's result rather than storing the pointer. The test that built an entry with make_unique needs the same adjustment.

The test should configure a server with TakeInBatches and a generous share. It should deliver local accepts for two senders, then enough interleaved packets to exceed one batch. It then takes packets one at a time and checks the full sequence: each sender's packets in order, accept first, and close last. It should also check that packets arriving while a batch is being handed out come after that batch, and that QueuedFrom falls as packets are handed out rather than all at once when a batch is taken.